The fleet restart test is flaky on a loaded machine. The echo terminal's "reset" keeps it down for only 200 ms, and the test then gives the silence check just 50 ms. When the machine is slow, the terminal can already be back before the probe arrives, so a correct fleet fails the test. The restart silence needs to be checked reliably no matter how busy the machine is.

Today EchoAgent replies to "reset" and then calls ctx_.Restart(200ms). RestartSilencesEveryPort waits for that reply and checks that State(0).silentUntil lies in the future. It then probes another port and expects nothing back within 50 ms. On a busy host the scheduling delay between the reset reply and the probe can use up most of the 200 ms. The probe then reaches a terminal that is already up again and answers, and the "no answer" check fails. Shortening the expectation further would only make it meaningless. The fix is to lengthen the real outage to 2 s and widen the silence window to 500 ms, which leaves plenty of margin on both sides.

The recovery half of the test already polls until a deadline 20 s out, so a longer restart only costs time and not correctness. I'll reword the agent comment to say why the pause is long. The agent-runner and conversation tests have the same tight timings and probably need similar widening.